When a reply reports a pollutant concentration above the top of that pollutant's breakpoint table, but under ten times that top, it is accepted today and displayed as 严重污染 with an index of 500. The standard defines no index past the top of its table. Such replies should be refused instead of being shown as a maximal reading.

In readReply, each value is scaled and then checked. It is refused only if it is non-finite, negative, or greater than tableOf(pollutant).back() multiplied by AbsurdFactor, which is 10. So a concentration between the table's top and ten times that top passes. The index calculation then probably clamps it to 500, and the user sees a 严重污染 500 the standard does not support. The factor of ten was a rough "absurd" heuristic. The real limit is the table itself, because past its last breakpoint no meaningful index exists.

I will compare directly against tableOf(pollutant).back() and remove AbsurdFactor and its comment. The comparison stays strict, so a value exactly at the top is still accepted. I should check whether anything else uses AbsurdFactor. SO2 has a 1-hour table ending at 800, and above that the 24-hour limits apply. tableOf probably already handles that choice, but it needs a look. Tests should pin three cases: exactly the top value is accepted, just above it is refused with nullopt, and values previously allowed under ten times the top are now refused.